When a band window loads, setting its paired edge sliders (lower/upper bounds tied by a rule) runs their normal store path. This writes values back into the model and marks the configuration as changed before the user has touched anything. Loading should only show the stored values and refresh the dependent texts. After loading, the sliders should store and mark as usual.

Today ParamRow::positionChanged always calls design_.store(position), then showText(), then afterStore. So when a window's LoadControls sets a slider position, that counts as an edit. For two sliders bound by a rule, this is worse: setting the first one can trip the rule against the second's old value, rewriting or clamping a model value. It also leaves the window marked dirty. I want a per-row opt-in flag in RowDesign and a process-wide indicator that is set while Load runs. The indicator is a plain int16_t set and cleared by a small non-copyable RAII guard, so it always resets even on early return. In positionChanged, a guarded row skips store and showText while the indicator is set, and still calls afterStore so the dependent texts follow. Load then writes the box itself. Unguarded rows keep their current behaviour.

The guard sets the indicator to 1 and clears it to 0. It does not save the previous value, so nested guards would clear it too early. That needs a look if Load can ever nest. The band windows' LoadControls also need to take the guard and set their rows' guarded flag.

A test should load a guarded window and check:
- the indicator is back to 0,
- nothing is marked,
- afterStore ran exactly once,
- the box shows the model value.

It should then check that a key press afterwards stores and marks normally.